File names are passed around in two shapes today: sometimes as text, sometimes as raw bytes, with conversions between them scattered through the code. The picture decoder takes either shape, and the settings loader takes a text path and hands back the picture name as text. That makes it easy to lose or mangle names whose bytes are not valid UTF-8, and it blurs which form a caller holds. Picture names and settings paths should be carried in one form that keeps every byte, from the settings file to the decoder. The master-image tests must keep passing against that single form.

Right now MasterImage::decodePicture has two overloads. One takes a QByteArray. The other takes a QString and forwards it through FilePath::encodeName. SettingsFile::load takes a QString path. It fills Settings::pictureFile by running the stored bytes through FilePath::decodeName, and it checks them with FilePath::isReadableFile. So a picture name read as bytes becomes text and is later turned back into bytes. The byte-exact behaviour rests on that round trip being lossless, and every caller has to know which overload it is hitting.

I want FileName to be the single currency. decodePicture will take a const FileName& and pass it directly to RegularFile::openForReading, and the QString overload goes away. SettingsFile::load will take a FileName. pictureFile will hold the FileName exactly as read, and the readability check will use RegularFile::isReadable. With FilePath gone from the settings reader, valueText still needs a plain UTF-8 decoder for the numeric keys. That decoder must keep a leading U+FEFF, so a stray byte-order mark still makes a number fail to parse. I prefer this over keeping a text overload for convenience. The text overload is exactly the place where a name could quietly pass through a lossy decode, and removing it makes the compiler find every caller.

In this test file the paths come from QTemporaryDir as QString. Every call to decodePicture and SettingsFile::load therefore wraps them with FileName::fromText. The FilePath include is replaced by the FileName header. The other test suites and the save-dialog test need the same wrapping. The settings tests for file-exists and get-folder that relied on FilePath go with it. Other users of FilePath probably need a look as well.

The tests should still pin down the same behaviour as before. Each supported format decodes at its size to RGB32. Junk bytes and missing paths give a null image. An alpha picture decodes opaque. Most important is the case where the picture name is stored as raw bytes in the ini file, including the case where the file is swapped for a pipe. That case must show that SettingsFile::load picks up the name byte for byte and that decodePicture then opens exactly that file.